Three things about the maternity attached tables (附表1~3) trip up the nurses. After an import the program says only that it finished. It does not say which table was stored or under which key, and the case list does not show the new table until it is refreshed.

Delete asks for a key and removes that table at once, with no chance to check it is the right one.

Exported workbook names can still run past the file system's limit when the case name is long. Only the status word is ever shortened.

Today importAttachedTable returns nothing. On success it shows a bare "完成" and throws away the key that storeAttachedTable hands back. Because it returns nothing, the menu cannot tell a stored table from a cancel, a missing file, a DbError or a workbook with problems. I am making it return whether a table was stored: true only after storeAttachedTable succeeds, false on every other path. The success message will name the table number, the key and the table's title. The kind is the one A1 names, whichever sheet was filled. The menu's onSelectedCase wrapper then takes its action as a std::function, so the menu can call the case list's refresh only when the import returns true.

For deletion I want a question whose default is No before anything is removed. It should name the case, its case number and the table's save date. That needs two readers beside deleteAttachedTableRows. One maps a key's second character, "1" to "3", to its kind and returns null for anything else. The other returns the rows stored under a key. If the case is gone, the row is named from the table's own Name column. A non-key or an unknown key gives an empty result, so the existing NotAKey and NoSuchTable outcomes still apply.

exportFileName currently chops only the status word while head, word and tail together exceed 250 UTF-8 bytes. A long case name can still push past the limit. I will shorten the status first and then the case name, keeping the "_母保附表n_" part and the key whole, and route both through the shared fitting helper rather than a local loop.

Tests should pin down the following:
- the import's return value on each path;
- an export name from a very long case name and status staying within the limit, with the table number and key intact;
- the key-to-kind reader returning null for non-keys;
- the row reader falling back to the stored Name for a deleted case.